Two example programs each carry a private copy of the same UTF-8 validity check. One copy sits in the program that highlights search hits, where it decides whether a file can be shown. The other sits in the indexing program, where it picks between CCSID 1208 and 819. The two copies can drift apart and give different answers for the same file. The check should live in one place that both examples share, and its behaviour should stay exactly as it is.

Today this file has a static isUtf8 that walks the bytes. It accepts ASCII and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that runs past the end and any continuation byte that is not 10xxxxxx. It also rejects three-byte overlongs, surrogates, four-byte overlongs and anything above U+10FFFF. highlight uses it to choose between showing UTF-8 text, reporting an XML file it cannot read, and probably falling back to latin1ToUtf8. The indexing example has a byte-for-byte identical body with a different comment, and its ccsidOf uses it. This file's comment says its copy tests the bytes as simpleindex tests them.

I am moving the function into a shared header, example_utf8.h, as exampleIsUtf8, and calling it from both places. The prefix keeps it clear of any other isUtf8 a translation unit might see. I still need to check that the header gives it internal linkage, probably static or static inline, so that including it in several example sources does not cause duplicate symbols. It also needs the header to pull in stdint.h and stddef.h for uint32_t and size_t. After the move, this file may not need stdint.h itself; that still needs a look.

A test should pin down the same edge cases as before:
- an empty buffer counts as valid;
- a lead byte at the very end fails, which is the `n - i <= more` bound;
- 0xC0, 0xC1 and 0xF5 and above fail;
- U+D800 and an overlong E0 80 80 fail;
- U+10FFFF passes and F4 90 80 80 fails.

Both examples should give the same verdicts they gave before the move.